Reading locale-formatted numbers strips every thousand separator before parsing. As a result "12,5" in English reads as 125, and "0.5" in German reads as 5. Grouping separators should count only where the locale actually writes them. Misplaced ones should make the text not a number, so the caller's default is used and no value is silently ten or a hundred times off.

The locale form of the text-to-number readers (TextToExtended and its siblings) removes every thousand separator, then swaps the locale decimal separator in. Any stray separator therefore vanishes. In German, "." is the thousand separator, so "0.5" collapses to "05" and becomes 5. In English, "12,5" becomes 125. Dropping a character is the cause. I want to validate grouping instead: one to three leading integer digits, then the separator followed by exactly three digits, repeated, and none in the fraction or at either end. Anything else yields the default rather than a guess. The integer readers should group the same way so all readers agree. I am updating the header comment to state this rule.

Tests should keep "1,234.5" and "12,345,678.25" readable, along with grouped French (U+202F) and Swiss (U+2019) text. That means multi-byte separators have to be matched as characters. Tests should reject "12,5", "1,2345", "1234,567", "1,23,456", ",123", "123," and "0.123,456". The old GermanDropsPoint expectation has to go, and CommaBoth needs a look, since the two separators are the same character.